Importing a whole text file into the database is slow. Each relevé is stored on its own through the single-relevé write path, so every relevé takes the lock, writes its sub records, writes its main record and may sync, and reading the file never overlaps with writing it. Large imports should go much faster. A relevé that would be refused must still stop the import, leaving everything before it stored, and a failed write must leave the database as it was.

Today the import calls StoreHeadless for each relevé. That fills one shared Releve from the panel and calls WriteReleve at RecordCount() + 1. WriteReleve goes through WriteLocked, so every relevé pays for its own lock and its own separate writes. The Undo record, which holds the file sizes before a write and the old bytes of any overwritten main or sub records, is defined only in the source file and covers a single write. The record-byte helpers (SetIndexAndEnd, SubRecordBytes) are also local to the database source. Any other code that builds records has to duplicate them.

I want an append path on Database that takes a span of Releve pointers and stores them under one lock. It writes the sub records of all of them in one write and then their main records in another. That is the order WriteReleve already relies on: subs first, so a main record never points at a chain that is missing. Batching writes means one undo has to cover the whole batch. So Undo moves into the header as a full struct, and a failed write rolls back every relevé in the batch, not just the last one. Preconditions are a different case. A relevé that WriteReleve would refuse does not roll anything back. It ends the batch before it, and the result reports how many were written and the error for the next one. That way the caller can stop exactly where the single-relevé path would have stopped. Each stored relevé gets its r.chain filled in, and LastWritten reflects the batch, because another program may have appended meanwhile.

The record-byte builders move to a shared header so that MainRecordBytes and the sub-record builder can be used for batching too. The import side gains a read-ahead thread and a writer that gathers relevés. The fuzzer then needs a real scratch database, with per-write sync turned off. Tests should check that a batch gives byte-identical files to appending the same relevés one at a time, that a relevé that would be refused partway leaves exactly the earlier ones stored with the right count, and that a simulated write failure restores the file sizes and any overwritten records.